The settings record has two shapes today: one that the reader fills and another that the writer takes. The fuzz harness has to convert between them, and that conversion loses information. Positions come back as integers but go out as floats. Speeds and scroll values come back as 32-bit integers but go out as 16-bit, so they have to be clamped before they can round-trip. The field order is also spelled out separately for reading and writing.

The wanted outcome is a single record shape that the reader fills and the writer takes unchanged. The fuzz harness should exercise that shape directly and pick up the runtime error type from its new core location.

The harness has two entry points. readWriteRead parses arbitrary bytes into a SettingsRead and accepts only the three reader errors: past end, type mismatch and overflow. It then passes the result through writable, which clamps the six positions to ±2^24 and the four speed and scroll fields to the 16-bit range. toWrite copies every field into a SettingsToWrite with casts. The harness formats that, parses it again, and requires equality and a stable second format. writeRead goes the other way. It fills a SettingsToWrite from fuzz bytes, with floats for positions and int16 for the five integers. It formats and parses that, and closeEnough compares each float position against the int32 it read back, with extra spacing logic for magnitudes of 2^23 and above.

Most of that machinery exists only because the two structs disagree on types. The 16-bit clamp and toWrite go away once the settings code uses one record type for both directions. In that type, positions are float, makuSpeed0/1 and hScroll1/2 are int32, and nakaMode stays int16. The formatter already gains a write overload for int32, so the speeds go out at full width and come back unchanged. I could keep a converter as a thin identity function, but that would hide the fact that the reader and writer now share a type. I would rather call formatRecord on the parsed record directly.

One clamp still has to stay. A position is read as a 32-bit integer but held as a float. A value near the int32 limits rounds to a float beyond them, and that float overflows when it is read again. So writable clamps only the six positions, using std::clamp against a float limit of 1 << 24, where every integer is still an exact float. The parsed positions come from integers, so NaN cannot reach the clamp. Then `second == first` compares the record after the clamp, which is the record that was written.

closeEnough gets simpler because the value read back is now a float too. From 2^23 upward every float is already an integer and should read back as itself. Below that, halves are exact, and rounding should follow nearbyint, which rounds half to even under the default rounding mode. Comparing read against static_cast<float>(nearbyint(f)) covers both ranges, so the spacing computation is no longer needed. Whether a position may read, mismatch or overflow is still decided beforehand by outcomeOf and the may-flags, so closeEnough only sees positions that were allowed to read.

writeRead now takes four int32 values for the speeds and one int16 for nakaMode. That moves the byte layout: the fuzz input is consumed as 24 bytes of floats, 16 bytes of speeds, 2 bytes of nakaMode and then the flags byte. That is more than the 40-byte guard. take returns zero once the bytes run out, so short tails are still well defined, and I leave the guard as it is. The error type moves from controls to core, so the include becomes core/RuntimeError.h and the error numbers come from core::err. Every catch in the harness follows.

The harness should pin down four things. Any record that parses, once its positions are clamped, must write a CR LF–terminated line. That line must read back equal to the record, and it must format identically a second time. Speeds and scroll values must survive across the whole int32 range, not just the 16-bit range. Written float positions must read back as their nearest integer with halves to even, or fail with exactly the type mismatch or overflow that the position predicts.